A download split over several connections writes the file in place at its full size, so the file's local size no longer shows how far it got. Today the small per-file part record keeps only the path, URL, validator and size. A later run therefore cannot tell which byte ranges are still missing, and it cannot continue such a download. The record must also remember the missing ranges, in a way that older records still load. It also has to hold up if the program is killed while the download is saving its progress.

Today LoadPartRecord reads four lines from the record: the normalised local path, the URL, the validator and the size. A record is capped at kMaxRecordSize, which is 4096 bytes. SavePartRecord deletes the existing record before anything else. It then gives up if the key, URL or validator contains a line break. Otherwise it writes the four lines to a ".new" file and renames that file over the record. This was good enough while a partial file always grew from its start, because its length said how much was there. The header now gives PartRecord a list of missing ByteSpans for files fetched over several connections. Those files sit at full size with holes in them, so the spans have to survive a restart inside the record.

I will write the spans as an optional fifth line: the word "missing", then pairs like "100-200", each ending one past its last byte. Leaving the line out when the list is empty means a four-line record from an earlier version still loads unchanged, with no spans. When the line is present, ParseMissing checks it strictly. The label must match, the size must be positive, every word must be exactly number-dash-number, spans must ascend without overlapping, each end must lie beyond its start and no further than size, and at least one span must be given. If any check fails, the whole record is rejected rather than keeping part of it. A wrong list would make a later run treat holes as data, and dropping the record is the safer failure.

Saving needs more care now, because the record gets rewritten as progress is noted, not only once at the start. Deleting first leaves a window where a kill leaves no record at all, and a file at full size with no record is no longer the program's to continue. So the old record stays until the rename replaces it. It is removed only when a new one cannot be written: the key, URL or validator has a line break, the text is too long, or the write fails. I build the text in a string first so I can measure it. Many spans can be long, so the cap rises to 16384. A record at or above the cap is refused and the old one removed. If the loader reads only up to the cap, a cut-off spans line could still parse as valid and claim fewer holes than there really are. I should confirm how the loader bounds its read.

Elsewhere, PlanHttpResume must turn away a record that has spans, because appending from the local size makes no sense for a file with holes. The test server's range handling also has to serve "bytes=N-M" so the per-connection requests can be tested.

Tests should cover these cases: a round trip with several spans; an old four-line record loading with empty spans; rejection of a bad label, overlapping or descending spans, an empty span, an end beyond size, extra characters after a pair, or a bare label; a record that would exceed the cap being removed rather than written; and an existing record staying in place until its replacement is renamed over it.